The supervisor/permission sign-on window, and the "Cambios a la Factura" change window it opens, only work with the sales module. The order screen needs the same supervisor sign-on and line corrections for its current order. The permission window should accept whichever document module it is opened for, sales or orders, and sign the person on as that module's cashier.

Today PermissionWindow takes a TDmVentas& and keeps it as dm_. It checks the person in the identity box, checks the password and, where the window asks for it, the level "S" or "J". It then signs him on as the sales module's cashier. supervisorSignedOn reads NIVEL from dm.TCajero. Nothing in either needs more than what a document module in general offers, meaning TCajero and the cashier sign-on. But the concrete type ties the window to sales. So the order screen cannot reuse it, or TFrmVentaCajaSupervisor, or the change window. I'm moving the change window onto DocumentModule and shared line-grid rules at the same time, and its supervisor path has to follow.

I'll switch the constructor, dm_ and supervisorSignedOn to DocumentModule&. I'll forward-declare it in place of TDmVentas, and the implementation will include pos/DocumentModule.h. I'm not templating the window or giving it a second constructor for orders. One base reference keeps a single code path. It also keeps subclasses like TFrmVentaCajaSupervisor, whose constructors must change too, working unchanged otherwise. I still need to confirm that the sign-on call the window makes is declared on DocumentModule and not only on TDmVentas. I also need to check every caller that passes a TDmVentas. A test should open the window on an orders module and confirm that a valid supervisor becomes that module's cashier. It should also confirm that a refusal leaves the cashier as he was and the window open.